Today the time stamp written into the controller's setup files (users.ini, schedule.ini, server.ini, the panel files) comes from a process-wide clock override. Tests have to install it and then remember to reset it, and a forgotten reset leaks into other tests. Each write should instead take its stamp source from its caller. When no source is given, the writes should keep using the local clock.

Today MakeStamp() reads a static std::function held in the setup-file writer. SetStampSource installs it and clears it again. WriteUsersIni, WriteScheduleIni, WriteServerIni and WritePanelFiles each call MakeStamp() with no arguments, so a fixed stamp only appears if a test set the global beforehand. The document-setup test and the names-export test both set it and reset it with {} afterwards. That teardown is easy to miss, and if an assertion fails before the reset, the override leaks into the next test. I'll remove the global and pass the source explicitly. StampSource becomes an alias for std::function<std::string()>, and MakeStamp(source) falls back to strftime "%H:%M:%S - %A, %B %d, %Y" when the source is empty.

In this file, WriteUsersIni and WriteScheduleIni each take a const StampSource& and pass it to MakeStamp. Their header gives the parameter a {} default, so existing callers keep the real clock. The headers also have to include SetupFileWriter.h. WriteServerIni, WritePanelFiles, ExportNamesToHalvicon and DownloadDocumentSetup thread the source through the same way. The tests should hold a fixed-clock source and hand it in directly. They should still check that the written files appear and carry the expected text, and nothing needs resetting afterwards.